When a new window is created, the step that fits it to the screen (clamping the requested size and minimums, and centring it unless its owner places it) does not respect the thread that owns the GTK windows. It should query the screen and size the window on that thread, so creation works reliably.

Right now create_window_impl builds a WindowSizes from the requested width and height and from min_width and min_height (each defaulting to 0). It hands that, along with the GTK window and the center flag, to fit_to_screen, before adding the view and connecting delete-event and destroy. fit_to_screen gets no hint about window_thread_. It probably asks GDK for monitor geometry and resizes or moves the window, and GTK expects those calls on the thread that runs its main loop. So the helper itself cannot make sure it runs there, or check that it does.

I am passing window_thread_ into fit_to_screen as a new first argument. That way the helper can run or check its screen queries against the shell's GTK thread. The other option is to wrap this one call site in a dispatch, but that leaves every other caller to remember to do the same. The helper's definition and any other callers need the new parameter, which still needs a check. Behaviour should not change otherwise: the same wanted sizes are passed, and a window with center unset is still left where its owner puts it. A test should create a window with and without center and with minimum sizes set. It should confirm the window ends up within the screen and at least the minimum size, and that the fitting happens on the window thread.